The main frame builds its two docked bands, the roll pane below the view and the warnings bar above it, from two long pane descriptions. Both repeat the same six settings that make a band fixed in place: no caption, no close button, not floatable, not movable, not dockable, no border. Only the placement and sizing differ. Keeping those shared settings in two places means they can drift apart, and any future band would copy them a third time. Please tidy this so the "locked band" settings live in one place. The user-visible behaviour of both panes must stay exactly as it is.

Right now AddRollPane and AddWarningsPane each build a wxAuiPaneInfo in one long chain. Both chains set CaptionVisible(false), CloseButton(false), Floatable(false), Movable(false), Dockable(false) and PaneBorder(false). Then each adds its own settings. The roll pane adds Bottom, Layer 0, Row 0, BestSize(-1, 320) and MinSize(-1, kPictureLeast). The warnings bar adds Top, Layer 0, Row 2, Fixed and Hide. Together the six shared calls mean "a band the user can neither move, float, dock elsewhere nor close", and that meaning deserves a name instead of being spelled out twice.

I'll add a small helper in the file's anonymous namespace. It takes the pane name and returns a wxAuiPaneInfo with Name plus those six settings already applied. wxAuiPaneInfo's setters return a reference to the object, so each call site can keep chaining its placement and sizing onto the returned value. That keeps the lines short, and each site shows only what is special about it. I considered a helper that also takes the side or the sizes as parameters, but the two panes differ in too many ways (Fixed and Hide on one, BestSize and MinSize on the other). Chaining after the helper is simpler and stays open to new kinds of band. The helper returns by value, and the result is passed straight to AddPane, so there is no lifetime problem.

Nothing else has to change. SetOverView on m_warnings and the close-button binding stay as they are. Since this is pure refactoring, a check should confirm that each pane's flags match the old ones. After AddPane, GetPane(kRollPane) and GetPane(kWarningsPane) should report the same settings as before: no caption, not floatable or movable, the same dock direction, layer and row, the warnings bar still fixed and hidden, and the roll pane's best and minimum heights unchanged.